When a disk has no partition table (the "none" kind), we report no CHS geometry at all. Yet many such disks start with a FAT-style boot sector that states bytes per sector, sectors per track and heads. The none kind should take that geometry from a valid boot sector, and ignore values that cannot be right. Tools that need a geometry can then work with unpartitioned volumes too, instead of guessing.

As I understand it, `partition_none.geometry_from_table` returns 0 and leaves the `disk_geometry_t` empty. It never looks at the sector it is given. The sector often holds a BPB, though. Bytes per sector sit little-endian at offset 11, sectors per track at 24 and heads at 26, and the sector ends in 55 AA at 510–511. I want the none kind to read those fields, but only when the signature is there. Without it, random data would turn into a geometry. The call should still return 0 in every case, because a missing geometry is not an error for a disk with no table.

Each field needs its own check, since each can be bad on its own. Sectors per track must fit CHS, so at most 63, and heads must be between 1 and 255. If either fails, I drop the whole geometry, sector size included, rather than report part of it. The sector size is separate: 512 and 4096 are accepted, but an odd value like 520 leaves `sector_bytes` at 0 and still keeps a valid heads/sectors pair. The test should pin each of these down. That means a normal 512/63/255 sector, 4K sectors, an odd sector size, 64 sectors per track, 256 heads, zero heads, and a missing 55 AA. For each one it should check heads, sectors and sector_bytes.